On high-DPI Windows CE / Windows Mobile screens, the command bar's tool buttons show pictures drawn for 96 DPI, so they look tiny next to everything else. Larger pictures, drawn for 144 and 192 DPI, should be used when the screen asks for them. A picture must never be stretched, because that blurs it. The bar also needs a way to be torn down and built again, for example after the DPI in use changes. The buttons themselves must keep working as today, and if no picture loads they still show up blank.

Today AddToolButtons hands CommandBar_AddBitmap the single strip IDB_TOOL_BUTTONS at TOOL_IMAGE_SIZE square, whatever appState.dpi says. The picture generator now writes tool_buttons_150.bmp and tool_buttons_200.bmp next to the base strip. I assume these become IDB_TOOL_BUTTONS_150 and IDB_TOOL_BUTTONS_200 in the resources, though the resource script and header still need a check. The search dialog's keyboard is being made DPI-aware the same way. So the bar should pick a strip by DPI instead of asking the control to scale one.

I keep a small table, largest first, pairing each resource with its pixel size: 2×16, 3×16/2, and 16. I compute the wanted size with ScaleForDpi(TOOL_IMAGE_SIZE, appState.dpi) and walk down the table until an entry fits. The loop also stops at the entry of TOOL_IMAGE_SIZE. That way a DPI below 96, or an odd value from ScaleForDpi, still ends on the base strip and never runs off the end of the table. This rule means a picture is only ever drawn at or below the scale asked for, save the base strip below 96 DPI, and never stretched up. At 120 DPI, for instance, the wanted size is 20, so the base strip is used. Matching the exact DPI would either leave those screens with nothing or stretch the pictures. The existing fallback of firstImage to 0 on failure stays as it is.

RebuildMenuBar destroys appState.menuBar if it exists and calls BuildMenuBar again, so the picture choice can be redone. I should check whether BuildMenuBar resets appState.menuBar itself, and where RebuildMenuBar gets declared and called. A test should pin down the choice at 96, 120, 144 and 192 DPI, and at a DPI below 96. It should also confirm that a rebuild leaves exactly one bar.